The README's git recipes cover comparing one PSD at a time with difftool, but there is no recipe for seeing every PSD that changed between two revisions in a single folder comparison. Users comparing tags or commits want one summary of changed, added and removed documents with the right exit status. The recipe also needs a test so the README command keeps working.

tandrel-diff can now take two folders. It compares the PSD files that share a relative path and prints one line per document, and it exits 1 when any document differs. git's `difftool --dir-diff` hands a tool exactly two such folders, so the README should gain a recipe built on it. The existing GitRecipesTest already pulls commands out of the README with ReadmeCommands and runs them through Shell. I add a test the same way, so the recipe text is what gets checked. I asked ReadmeCommands for "difftool --dir-diff" and assert exactly one match, which keeps the recipe unambiguous.

The repository setup covers every case in one run. kept.psd does not change, so git leaves it out of the dir-diff and the summary reports "3 documents" with 0 same. art.psd changes content. icons/old.psd is removed and icons/new.psd is added, which exercises nested paths and both only-left and only-right. The expected lines pin the order, the column padding and the "2 rows differ" wording, and the summary line counts each category. The exit status matters as well. The tool exits 1, and git passes that on and prints "warning: failed: 1". That warning is the only output after the lines, so I compare the remainder exactly. I assume the recipe keeps the text output rather than --json, since the test reads the plain lines.